The save store now reads only the head of the list file first, to fill the first tiles quickly, but the fuzz harness for saved files never exercises that partial read. Malformed bytes could crash it or make it touch paths outside the save folder without detection. The fuzzer should cover that read too.

Today the harness writes the fuzz bytes as both the list file and program 1 under savedatas. It then calls reload on the store, walks every record and loads each program into the editor. The store has changed. Opening the folder no longer reads the whole list. On first use with the writer in the background it reads only the list's head, SaveDataManager::headEntries records, for the first tiles, and a background thread reads the rest later. That head read has to find a cut point in bytes that may be arbitrary. A truncated entry, a bogus count or nesting that looks like an end could fool it, and reload alone may not drive that path in the same way every time.

So I call SaveListReader::readHead directly on the written list file, with the same headEntries limit the store uses, before reload. That way every input exercises the cut deterministically, whatever the store's loading state. I also update the header comment to name this reader. The harness's existing crash and path checks then apply to it as well.